The form layout checks miss two kinds of fault. A caption can slide out of the row of the control it labels. A text box can be too short for a line of its font, or too narrow for the widest value it is made for. The screen tests should catch both. Every window should also be checked against all the form checks at once, so that new checks reach every test.

Today each screen test calls cutText, cutCellText, brokenColumn and crampedCaption one after another on every window. None of them notices a label that ends up beside the wrong row. None notices a line edit whose frame clips its text or is too narrow for its values. I plan two new checks. The first compares each caption's middle against the nearest control beside it in its design row. It uses platform::placedRect for the design geometry and the live geometry for the result. It looks at controls with the same parent on both sides. The second sizes each visible QLineEdit through its style frame, using QStyleOptionFrame. It skips a box owned by a QComboBox, since the list sizes its own box.

I also want one call that gathers every fault, one per line, so the tests stop repeating four lines in three places. Each call site then becomes a single formFaults expectation. The memory map test should first fill memory so that every column holds every byte value, and reopen the window fresh. That way the widest value really has to fit. cutText also needs to measure the height of a word-wrapped label at its actual width.